An MP3 that opens with an ID3v2 tag is refused outright (measured as 0) when the first audio frame does not sit exactly where the tag says it ends. Some taggers state a size a little short or pad after the tag, and a damaged first frame has the same effect. We want such files still measured to their exact end, while damaged tag headers stay refused.

Today `mp3Length` reads the ID3v2 length and starts the frame walk exactly at that offset. If the tag's stated size is a byte short, or there is padding, or the first frame's header is damaged, the walk finds no valid frame there. Nothing is counted and the file comes out as 0. So a whole, playable file is lost over one byte. My plan is a bounded forward search from the tag's end for the first frame. When the tag's end itself decodes as a frame, I take it as is. Anywhere further on, I require a byte of 0xFF that decodes as a header and a following frame of the same stream. That check keeps stray tag bytes from being taken as sync. The search is capped at a fixed window and gives up when the data runs out, returning "no file".

I considered scanning freely, or resyncing mid-run as well, but a break in the run must still end the file after its last whole frame. So the search is only for the first frame. Untagged files still start at offset 0 with no search, which keeps their stricter frame-count rule unchanged. I'll factor header-then-decode into a small helper shared by the walk and the search.

The test should pin two rows. First, a tag size field lowered by one still gives the whole length. Second, a reserved sample rate in the first frame, which used to yield 0, now also yields the whole length, since the second frame is found and the run continues. The existing non-syncsafe and broken-run rows must keep their results.